The main window does too much. It reads config.ini itself, and it acts as the timer host, as every message box and file dialog, and as the owner of the serial line and the frame logic, all at once. Tests and benchmarks that want the real program without a window have to rebuild that wiring by hand: texts, table, graph, a serial channel and the logic, each time. That copy can drift from what the window does. I want one shared assembly of the program that both the window and the tests use. The window should take the settings it is given instead of reading the file, so a test can choose the language.

Today CMainFrame derives from IRuntime, IPrompter and IFrameView. Its constructor opens config.ini through CIniReader and reads the language and a drive value. The drive value is never used. It resolves the language index, picks the FrameTexts, builds the view, and only then makes the FrameLogic. The logic gets the window three times, the channel from NewSerialPort, and the pages that live inside the view's tab widgets. The timers sit in a map of QTimer pointers. The boxes and dialogs are member functions that share the private AskBox. Because the logic is created after the view, the page queries guard on m_pLogic being present, while the tab-selected handler calls it unguarded.

The wiring is the real problem, because it exists in more than one place. The unit-test Frame, the test Program on an event loop, and two benchmarks each put together texts, TablePage, GraphPage, a channel and a FrameLogic in their own way. None of them is guaranteed to match the window. So I will move that assembly into one Station object. It takes a runtime, a prompter, a view, a config::Settings and the timings, and it owns the settings, the texts, the channel, the table and graph pages, the session and the logic. The window and every harness then build exactly the same thing.

Given that split, I will also give the window's runtime and prompter roles to QtRuntime and QtPrompter. The window keeps only IFrameView, since applying a ViewState really is its job. I could leave the window implementing all three interfaces and pass *this to the station. But the timer map and the dialog code have nothing to do with laying out widgets, and pulling them out lets the .cpp drop QFile, QFileDialog, QMessageBox and the settings dialogs.

Member order now matters. m_runtime and m_prompter have to be declared before m_station so they outlive it. The session runs timers and boxes through them until it ends. m_language and m_texts come after m_station, because they read from its settings and texts; m_texts becomes a const reference into the station. The prompter needs to know whether to use Chinese button texts before the station exists. The settings are moved into the station, so I compute that value from the settings first. The prompter's settings dialogs need the logic, which exists only once the station is built, so I hand the prompter that link in the constructor body. The view is then built over the station's table and graph and the language string, rather than owning the pages itself. Since the logic now exists before the view, the page queries can call Logic() directly without a null check.

The constructor signature changes to take the settings first and the parent last. Whoever creates the window, probably main and the UI tests, will now have to read config.ini and pass the result in. Language() and Logic() forward to the station. The unused drive field goes away. The test Frame, Program and both benchmarks become a Station over their fake window or LoopHost, built with config::Settings{"1", {}} or the chosen language. What they keep of their texts, table, graph, channel and logic becomes references into it, the channel a pointer.

A test should check that a window built from given settings reports that language, language index and texts, with no config file involved. The harnesses should keep passing unchanged through the station. Tearing down a window in the middle of a scan or a real-time read should not touch a destroyed runtime, prompter or line. I still need to check Station's own member order, so that the line outlives the session that uses it.